When the highlight is already at the top or bottom of the save/load dialog's list and the user presses an arrow key past that end, the screen reader says nothing. A blind player cannot tell whether the key registered. They should hear that they are at the start or the end of the list. Separately, the overwrite question reads the file out with its ".sav" ending. Saved games should be spoken by their plain names.

Today DialogNews speaks for the list only when the selection or the focus changes. A Move(-1) at the first entry, or a Move(1) at the last, leaves both unchanged, so nothing is said, and the test pins that silence as "a key without change". I want a further branch for the case where the list has focus, no message is pending and something is selected. It says "Začátek seznamu." at index 0 and "Konec seznamu." at the last index. That needs the entry count, so Hear should also record m.Entries().size() in DialogHeard. Repeating the item's name would be the obvious reuse of `listed`, but it carries no news. Naming the boundary does. A one-entry list is both the start and the end, so there it is better to say "Jediná položka:" followed by the name.

The overwrite question reaches speech through Remark. If I run it through SpokenForm, the ".sav" ending and any directory are dropped, so the question names just "hra". The test should step up at the top, jump to the end with End (which should announce "hra."), then press down, and check each phrase. It should also expect the overwrite prompt without ".sav".